The simulator code sits in one namespace that mixes the module model (simulator, line timing, transmissions) with the tools that run it on a serial line. The model needs its own namespace and headers so other code, such as the new runner and the tests, can reuse it cleanly. The line driver's behaviour must not change.

Today LineDriver lives in namespace module_sim together with ModuleSimulator, HalfDuplexLine and Transmission, and its header includes them from tools/sim. The model types are moving to namespace module with headers under tools/module. The serial-line tooling stays behind in a shorter namespace, sim, next to things like PtyPair and SimConfig that the runner's SimulatedLines already uses as sim::. So this file only needs to rename its own namespace to sim and qualify every model type: the Clock alias becomes module::HalfDuplexLine::Clock, the constructor takes a module::ModuleSimulator, and the untimed Receive result becomes a std::vector<module::Transmission>. That line gets too long, so I wrap it.

I would rather qualify each type than add a using-directive for module inside sim. Explicit names keep the two layers visibly apart, and that separation is the whole point of the split. The header's Pending alias, its members and the Hear signature need the same qualification. The tests that used module_sim:: move to module::. Nothing should change at runtime, so the existing driver and battery tests only need to build and pass unchanged. I would also grep for any leftover module_sim references.